Typing a character outside the Basic Multilingual Plane, such as an emoji, while the keyboard is in code-page mode sends the host garbage. Windows delivers each surrogate half as its own message, and each half is converted alone. The host should receive the whole character, encoded in the page, or a single "?" when the page lacks it, never two broken halves.

Today PutCodePageChar hands the single char16_t straight to FromWide with a count of 1 and no used-default flag. A high surrogate and then a low surrogate each go through that conversion on their own. Neither half is a character, so each yields whatever the page makes of it, and the host gets two meaningless entries. The fix is to remember the high surrogate in keyInput and do nothing yet. When the low surrogate arrives, I convert the pair together with a count of 2. A low surrogate with no stored high is dropped, and any other character clears the stored high. FromWide can silently substitute its default character, so for a pair I ask for usedDefault. If it is set, or nothing came back, I send one '?'. That matches what the new host-text code does for supplementary characters.

The output buffer stays at 4 bytes, and the loop still caps the entries at 4. Tests should cover several cases. A pair the page has must arrive whole. A pair the page lacks must arrive as one '?'. A lone low surrogate must produce nothing. A high surrogate followed by an ordinary character must send only that ordinary character. keyInput probably needs a new HighSurrogate field, so its declaration still needs checking.